Reading window texts in the walk goes wrong in several ways. The read buffer is reused, so a window that writes nothing but claims a large count shows text left over from an earlier, longer read. A window that claims more than it wrote is not flagged. A text that changes between its length and its read comes back truncated with no sign. A window that closes during its own read still gets a row. A thread that stalls once leaves its later windows empty. I want texts to show only what each window actually wrote, with lies and churn counted and noted, and stalled threads asked again.

Today `TextOf` takes the count the window answers, clamps it to the buffer less one, and cuts at the first NUL within that range. The buffer comes from the session and is never emptied. A window that writes nothing and answers 2^31 - 1 therefore gets whatever the previous read left there. Nothing marks the overclaim either: the status stays Read unless the text hit the length cap. `Visit` adds the row and only then reads the text inside the step-112 cell setter. Whether a window has vanished is checked only through its class name, before the row exists. `Read` tallies timeouts and cuts into the summary, and that is the end of it. A timed-out window keeps an empty cell.

For the buffer, I empty it before every WM_GETTEXT. The text is then only what the window wrote, up to the first NUL within the count it answered. If that NUL falls short of the claimed count, the window overclaimed, and I report Cut. That covers writing nothing while claiming 600 or 2^31 - 1, counting its own terminator, and a NUL inside the claimed range. Writing nothing and answering 0 is an honest empty text and stays Read. The table test asserts each of these after a 5000-unit read, so leftovers would show if the emptying failed.

For changing texts, a single attempt compares what it gets: the first read, the asked length, and the whole read. It reports a change when the length is shorter than the first read, when the whole read fills the unit kept spare for growth, or when it comes back shorter. The read then tries up to `kTextReadAttempts` times. A text that grows after its length was asked settles in four requests, and one that shrinks to short settles in three. One that churns on every attempt costs two requests per attempt and keeps what the last attempt brought, with a new Changing status. The existing understated-length case now ends as Changing after `kTextReadAttempts` requests, because the claimed length never agrees with the text. The walk's closing note needs a line for changed texts. The cut line also has to say that a window may have claimed more than it gave, and the walk-command expectations change to match.

I move the read ahead of the row. If it comes back empty and the window no longer exists, the window counts as vanished and gets no row, and its children go with it. That changes the mid-walk exit test. The ninth child is now gone once its read is answered, so there are 9 rows and 92 vanished instead of 10 and 91. The status tally moves into a `Tally` switch that also counts Changing.

For stalls, every row that timed out is remembered in walk order. After the walk, unless it was stopped, those windows are asked again. Each thread is probed once first. If it still does not answer, its windows stay empty and stay counted as timed out. Otherwise each row is refilled, and the observer hears about it through a new `WindowReadAgain`, so the existing recorder must override it. If the thread stalls again partway through, the rows after that point are left alone. I expect the stop callback to be consulted during this second pass as well. The test stops after four windows plus one re-read, and only the first row gets filled.

The tests need to pin several things. The probe count stays at one per thread whatever it answers. Refilled cells hold the right text, neighbouring rows are untouched, and timedOut drops by the number of rows refilled. A walk whose thread stalled only once shows no note at all.